The headless engine can only be controlled from the keyboard keys it watches. The desktop window is getting a browser control page, and the engine running as a background service should offer the same page when asked. It should be possible to set the page's address from the command line, or turn the page off with the value "off", and have that choice saved with the other settings. When the page starts, its address should be printed, including an address other machines can use if there is one. If the page cannot start, the engine should say why and keep running.

Today `applyOptions` saves the settings only when a serial port, mode, brightness or source was given on the command line. `runEngine` opens the data port, starts the serial service, installs exit-signal handling and enters the event loop. Nothing serves a page. The "already running" message is written with a raw `fprintf`, while the rest of the file reports through `reportError`. I want the web address to be one more option. A value of "off" stores an empty `webAddress`, any other value is stored as given, and a non-empty value on the command line triggers `saveSettings` just as the other options do.

To start the page I add a small helper in the anonymous namespace, called after `startSerialService`. It returns at once when the address is empty. Otherwise it wires two of the web links that the desktop window also wires for its own surface. Key-interval changes restart the headless key timer (`restartHeadlessKeyTimer`) rather than the hotkey timer. The window sets `chooseSource` to null because it listens to the default source. Here, the page may switch the capture source when no input was fixed on the command line. It sets `captureSource`, stops audio and restarts server capture on the new name. When an input was given, I leave that link alone, and whether its default is already null still needs a look. A failed `startWebServer` goes through `reportError` with its error text, and the engine continues. On success I print `webPageAddress()` and, if `webNetworkAddresses()` is non-empty, only the part before its first newline, followed by "and so on".

I also move the "already running" message to `sayOnStderr`, so it goes through the same text path as other output. And I plan to drop `rereadSettingsIfChanged()` from the exit-signal callback. The settings code is learning to save over only the version of the file it knows, and at exit to wait for a changed file to settle. The reread at the signal is probably redundant now, and it could fight that logic. I still need to confirm that `exitApplication(true, ...)` reaches the save path that does this.

Tests should pin down several behaviours. "off" stores an empty address and saves the settings. Leaving the option out does not save. An empty address never starts a server. A server that fails to start reports its error without ending the engine. The success line shows only the first network address. The source link is set only when no input was given.